When there is no printer and a report falls back to a PDF, each report proposes its file somewhere different. The task report should propose its PDF in the work folder, named after the report. The containers and boxes library reports should do the same, so users find every PDF in one place.

TTasksForm::PrintButtonClick today builds the full path itself, appending "/task.pdf" to taskdb::workFolder(). The library forms reach printing through their own choosePrinter hooks and probably compose their default file names some other way, so the proposed locations drift apart. I want the shared printing command in widgets to own the folder, with each caller giving only a bare name such as "task.pdf". The alternative the task form suggests, having every caller prepend workFolder(), repeats the folder logic in each form. The widgets print code, and probably the container and box forms, still need checking so they join the bare name to the work folder.

The test pins the behaviour down. It skips when a printer is installed, because the dialog then proposes the printer and not a file. It turns off warnings and replaces printerDialog and both choosePrinter hooks with one cancelling lambda that records printer.outputFileName(). Then it clicks Print on the task page and Clear on the container and box forms, and expects exactly task.pdf, containers.pdf and boxes.pdf in the work folder, in that order.